The editor's state lets any code assign the current folder, the current file name and the "modified" mark directly. Nothing keeps those values in step with one another or with the undo history. A caller can name a file that was never loaded, or clear the modified mark while unsaved changes remain. I want the editor state to own these values: the current file becomes current only through loading or confirming a file, and "modified" is something you ask about or mark. The pipe, link and read-only save tests should keep checking the same behaviour through that narrower surface.

Today these tests drive the editor by writing straight into the state. The named-pipe test assigns `state.CurrentFolder` and `state.CurrentFileName` and then calls `LoadFile(state, origin)`. The save tests set `state.Modified = true` and later read the field back. `ConfirmFile` comes from `editor/files_state.h`. Once `EditorState` stops exposing those members as plain fields, none of this compiles. The tests also rely on a way of working I want to end: choosing a file by editing two strings and hoping they agree with the rest of the state.

For loading, I'm switching to a call that takes the folder and file name together, `LoadNamedFile(state, folder, name, origin)`. The state's own setter, `NameCurrentFile`, followed by `LoadFile` would also work. I prefer the combined call because the pipe test is exactly the case where the load is refused. Probably the name should only become current when the load succeeds, so a refused pipe shouldn't leave the editor pointing at it. The test already checks that the rules equal `before` for both `LoadOrigin::CommandLine` and `LoadOrigin::FileDialog`. It still expects the "not a regular file" text, and `FinishesPromptly` still guards against the pipe blocking.

For saving, `state.MarkModified()` replaces the assignment and `state.Modified()` replaces the read. The modified mark is probably tied to the edit history now, so it can't drift from undo and redo. The other edit-history tests point the same way, with `state.Undo()`, `state.Redo()` and `state.CommitChange()`. `ConfirmFile` is still needed to point the state at `shared.Qel` and at the linked file. It now comes from the test support namespace as `testing::ConfirmFile`, since the files dialog state hands back a chosen path instead of writing into the editor. That lets me drop the `files_state.h` include from this file. The other load/save test file needs the same treatment, and `SmallRulesBytes` moves into the shared support too.

The tests must still pin down three things. A read-only real file behind a link refuses the save with the exact message naming `linked.Qel`, leaves the file without "Changed", keeps `Modified()` true and leaves no save temporaries behind. The writable file in a folder that refuses a replace is saved in place by the unprivileged child. That child must report nothing, which means `Modified()` has gone false, or else it reports "still marked changed". Finally, the pipe refusal has to leave the rules untouched for both origins.